AppendHex is slower than it needs to be on large inputs. It works out two hex digits per byte one at a time and checks the width on every byte. Big binary strings and streams are hex-encoded through it often, so that cost shows up. The output should stay byte-for-byte the same (lower-case digits, and "00" before each pair in the 4-wide mode) while the work per byte drops.

Today AppendHex resizes the output once and then fills it in a single loop. For each byte it tests `wide`, writes two '0' characters when the width is 4, and indexes a `kHex` string twice with a shift and a mask. The branch sits inside the loop, and each byte needs two separate lookups. My plan is to build a table at compile time that holds both lower-case digits for all 256 byte values. Each byte then becomes one 2-byte memcpy from that table. I also move the width test out of the loop, so there are two tight loops: one steps by 4 and writes "00" plus the pair, the other steps by 2.

I keep the table in a constexpr struct so it costs nothing at startup and has no static-init ordering issues. A 16-bit lookup is not a good fit here because of alignment and endianness. The setup before the loop is left as it is: computing `start` and `per` and resizing. The early return from the wide branch must not skip any later work, and after the loop nothing follows. `<cstring>` probably needs to be included for memcpy. Tests should check all 256 byte values in both widths, zero length, and appending to a non-empty string.